When a new best lap time is filed, the track row is updated, but there is no record of the improvement and nothing keeps related writes together. We want each improvement also logged in a history table, and the track update and history entry should succeed or fail as a unit, so a failure never leaves only one of them.

Today the database class offers only Batch, which commits at its end or rolls back. There is nothing a caller can use to say "keep these changes only if I reach the end", where leaving through an exception undoes them. BestTimeStore::file edits the track row through storeRow and now also has to append a history row. Those two writes need to stand or fall together. So I am adding a nested Transaction class beside Batch, with an explicit commit(); its destructor rolls back if commit() was never called. If a transaction is already open (autocommit is off), it begins nothing of its own and leaves the outcome to the enclosing one. Nesting inside a Batch or another Transaction therefore just works.

There are edge cases. A failed COMMIT is rolled back before the error is rethrown. The destructor has to tolerate a connection that was closed in the meantime, or a transaction that one of its own statements has already ended. The test should pin two things: a transaction dropped without commit loses its changes, even though an inner one committed, and a committed transaction keeps them. The layout version also moves to 163 so that the History table gets created, including on old databases.